When an order is opened for editing from the order details, only lines tapped for a dine-in table that no order holds yet join the edit as New. A takeaway order's kept cart is dropped, so its lines are lost. The edit should pick up the lines saved for the order's place, table or takeaway alike. It should also set up the cart the same way the table-tap path does.

Today `_loadOrderIntoCart` reads `tableCartDraftsProvider` only when a table is given, keyed by `table->id`. Otherwise it passes an empty list. It then sets `editingOrderProvider`, calls `loadOrderIntoCart`, sets `selectedTableProvider` and picks dine-in or takeaway on `orderTypeProvider` by hand. The table-tap controller is moving off those same hand-set steps onto shared helpers in cart_place, such as `serveTable`. This path should not keep its own copy, where the order of the setters and the order-type rule could drift apart. So I ask `cart_place::savedCartOfEdit(order, table)` which saved cart belongs to the edit. That can be the table's or, probably, a takeaway order's kept cart. I read its lines if there is one, and hand everything to `cart_place::editOrder`.

Edge cases: a table with no draft entry yields empty lines through `value()`. A takeaway order with no kept cart yields no saved cart at all. `editOrder` must still put the edited order in place before the cart changes, so that the order is not filed as a draft. That rule lives in the helper now and needs a look there. Tests should check three things. A takeaway edit carries its kept lines in as New. A dine-in edit carries the table's drafted lines. The order type and selected table end up matching the order.